In Holds201, the matchAt lambda is crammed onto one very long line, well past the width the rest of the code keeps to. That makes it hard to read and review. It should be wrapped like the surrounding code, with no change to what Holds201 returns.

Today matchAt is a single-line lambda that captures begin. Given a pointer to a '1' byte, it reports a match only when at least two bytes precede it (one - begin >= 2) and those bytes are '2' then '0'. Everything sits on one line, so the bound check and the two backward reads run together. That is the part of the function where an off-by-one would hide. I could lift it into a free helper or restructure the word-at-a-time loop around it. But the lambda is small, its capture of begin is natural, and moving it would spread the scan across the file for no gain.

So I only break the lambda body onto its own lines. The expression stays the same, including the short-circuit order that keeps the bounds test ahead of one[-1] and one[-2]. Nothing else in the function changes. The HandOn declaration elsewhere is also being rewrapped, so this probably belongs to the same formatting pass. Behaviour must not move at all. The existing Holds201 tests should pass unchanged, especially a "201" placed at the very start of the buffer and a lone "01" with nothing before it.